Printing a landscape page through a CUPS queue puts it in the wrong place on the sheet. Qt's CUPS support applies the portrait sheet's margins to a landscape page, and it refuses margins narrower than those. So the printable corner that placements count from is wrong for landscape. What I want is for page placements to count from the corner of the printable area the queue really declares, its PPD's ImageableArea, for the sheet as the page lies on it. This should hold for portrait and landscape pages alike, so that stored margins land where the user set them.

Today usePrintableArea sets the printer's page margins to the layout's minimumMargins. That puts the painter's origin at the printable corner, and metrics() reports the offset of that corner from the paper's corner, taken from pageRect minus paperRect. For portrait pages this works. For a landscape page, Qt's CUPS support hands back the portrait sheet's margins unturned and will not accept narrower ones. As a result, both the painter's origin and the reported offsets come out wrong. I can't fix it by feeding Qt the turned margins, because it rejects anything below its own minimum.

So I stop relying on Qt's margins. I'll switch the printer to full-page, so the painter's origin is the paper's corner. Before that I read the layout in portrait to get the queue's true minimum margins and restore the orientation, and after it I turn those margins myself. A landscape page is laid a quarter turn anticlockwise on the portrait sheet, so its left margin is the sheet's bottom one, its top is the sheet's left one, its right is the sheet's top one, and its bottom is the sheet's right one. That mapping goes in a small free function next to the placement code, MarginsAsPrinted, so it can be unit-tested. I build a QPageLayout from the portrait page size, the real orientation and the turned margins, take marginsPixels at printer_.resolution(), and keep the top-left as printableCorner_. metrics() reports that corner as the offsets. Since the origin is now the paper's corner, drawPage has to translate each target by printableCorner_.

Tests should check that MarginsAsPrinted returns portrait margins unchanged and the turned ones for landscape, using asymmetric values so a wrong rotation shows up. The placement tests should use distinct X and Y offsets and literal expected rects, not ones recomputed through PlacePage, so that an axis mix-up is caught.